Each quarterly statement (1 to 4) in the run table says only its key, its datasets and how to run it. Nothing ties it to the period its own calculation unit reads. Callers cannot put the chosen dates on the right unit without per-statement code, so a statement could run with a wrong or empty period.

Today StatementRuns() pairs each statement key with its dataset names and its run function (runQuadro1 to runQuadro4), and nothing else. SetPeriod already takes a PeriodGlobals and a StatementPeriod. But a caller such as the statement window, or a composition running a statement with the caller's period, has to know which unit's globals belong to which key. That knowledge is outside the table, so it is probably spread over per-statement branches. I'd rather each run record carry a reference to its unit's period globals, such as UClasseEnsinoQuadro1::periodGlobals for "1". Then a single generic path can call SetPeriod on run.periodGlobals before run.

The StatementRun struct needs the new member, placed before the function so the brace initialisers stay in order. Any other construction of StatementRun needs checking too. The generic callers should then use the member instead of their own mapping. A test should check that printing statement 2 from its window, or running it through a composition, leaves the chosen start and end dates in the statement 2 unit's globals, and leaves the other units untouched.